The ABEM and OYO record readers each carry their own copy of the same loop. It reads every channel's block of samples, stamps the channel number and passes the trace on. The two copies can drift apart, and every new fixed-stride format has to copy the loop again. I want one shared way to hand over channels, with the behaviour kept the same.

Today ReadAbemRecord and ReadOyoRecord both loop c from 1 to p.channels. Each call reads p.ns samples with ReadSamples at a fixed offset plus (c - 1) times the block size. It sets tracf to c and calls give. It returns the first error from the read or from give. The only differences are the start offset, the sample width (2 for ABEM, w for OYO) and the header. That is enough to fold them into one function next to ReadSamples. It takes a small struct describing the blocks (channels, first, stride, n, width, is_float), so the call sites read as named fields and not a long positional list.

A per-format callback would be the other choice, but all the variation is in the data, so I pass values. I add an optional decode function because some formats probably need to convert raw values before give. is_float is carried through to ReadSamples. Both callers still call ChannelsFit before this, so the size check does not move. Tests should pin the tracf numbering from 1, the byte offsets per channel, stopping at the first failing read or give error, and that decode is applied only when it is given.